This file does not match the project's formatting style, so running the formatter produces churn and reviewers see noise mixed into real changes. Two things are off: the Windows-1252 high-byte table is wrapped differently from what the formatter emits, and closing namespace comments use one space instead of two before the slashes. Bring the file in line with the formatter's output without changing its behaviour.

The file is hand-formatted in places. kHighTable is laid out eight entries per row so each row covers one block of eight bytes from 0x80 to 0x9F, and the namespace-closing comments for the anonymous namespace and for scores have a single space before the two slashes. The configured formatter disagrees with both. It packs the braced initializer as wide as the column limit allows, here eleven entries per row with ten in the last of three rows, and it wants two spaces before trailing comments. Each time someone formats the file, these lines show up as changes.

I could keep the eight-per-row layout by adding clang-format off markers or a trailing-comma trick, but that means the file needs special handling, and the goal is plain formatter output. I'll accept the formatter's layout. The 32 values must stay the same and in the same order, including the five zero entries for undefined bytes, so the existing comment above the table still holds. Nothing else in the file changes. Existing decode and encode tests should pass without modification, and a formatter check should report the file as clean.